The parameter-box reading code depends on Qt: it takes box text as QString and reads numbers through QLocale. That ties the window's parameter logic to one front end. It should work with plain standard strings and a locale-neutral number format, so that front ends besides Qt can share it.

Today BoxReader holds a function that returns a QString for each Parameter and keeps a QLocale. readBox takes a QString and a QLocale, and it throws amsim::Error naming the box and quoting the text when the text is not a number. Other parameter logic calls readBox: stepping and toggling. So as long as this header exposes Qt types, none of that logic can move to a shared, front-end-neutral layer.

I'll swap QString for std::string in TextOf. readBox takes a std::string_view, since it only reads the text and callers like steppedText already hold views. QLocale is replaced by the NumberFormat from params/NumberText.h. BoxReader stores that format by value, as it did with the locale. The implementation file, StepRules, ParameterSummary and the Qt front end's adapter all need updating. The adapter probably converts with toStdString and builds a NumberFormat from its QLocale. Tests should pin down that a comma-decimal format still parses "0,5", that non-numeric text still throws an Error quoting the text, and that the text is re-read on every read() call.